When opening a serial port fails after the port has already been put into exclusive mode, the exclusive lock stays behind. On a pseudo-terminal it persists while the master is open, so every later open except root's is refused. A failed open should leave the port unlocked.

OpenComm sets TIOCEXCL on the descriptor and then applies raw settings with TcSetAttr. If that call, or any later step, fails, the shared fail lambda closes cancelFd, epollFd and fd and returns. Closing the descriptor does not clear exclusive mode on a pseudo-terminal while its master is still open. The port is then locked against everyone but root, even though our open reported failure. I will track whether TIOCEXCL succeeded with a flag captured by the fail lambda. The lambda issues TIOCNXCL before closing anything, and only when the flag is set. That way a failure of TIOCEXCL itself, or of any earlier step, does not try to undo a lock that was never taken.

I am not wrapping TIOCNXCL in RetryOnInterrupt or checking its result. We are already failing with the original errno, and that error should be the one reported. The existing failure-mapping test loops over injected system-call failures and checks that no descriptors leak. It should also assert after each case that the pty is not left exclusive. That covers failures both before and after the lock is taken.